The main window has grown one accessor per tab view: preferences, search, health, unused modules, cleanup, compare and the all-settings page. Each view is really a page of the tab widget, yet the window exposes it on its own, next to the tab widget itself. Callers, including the poll-safety tests, reach into the window for a view and then ask the tab widget to show that same view. I want each page reachable from the tab container that holds it. The window's surface should shrink, and the tests and the screenshot tool should follow, with no change in behaviour.

In this test file, `reloadWaitsForOpenUi`, `typingSurvivesPolls`, `typeIntoPreferences` and `filterTextDoesNotHoldTheReload` get views through `m_window->preferencesView()`, `searchView()`, `healthView()`, `unusedModulesView()` and `allSettingsPage()`. In the next breath they call `m_window->tabs()->setCurrentWidget(host)` on the result. So the window is already handing out the tab widget, and the views are pages of it. The per-view accessors on the window are a second route to the same objects. That route makes the window's interface wider than it needs to be.

I am making `tabs()` return a tab-widget type that knows its pages, with typed accessors: `preferences()`, `search()`, `health()`, `unused()`, `cleanup()`, `compare()` and `allSettings()`. The window's per-view getters then go away. I could keep them as thin forwards to the tab widget, and that would spare the callers. But it keeps two names for every view and leaves the window's surface as wide as before, which is the thing I want to remove. Since many callers already go through `tabs()` to switch pages, having it hand out the pages too reads naturally.

The return type matters in one place. The screenshot renderer stores `m_window.tabs()` in a plain `QTabWidget *` and also calls the page accessors on `m_window.tabs()`. The new type has to derive from `QTabWidget`, so that assignment still compiles as an upcast, and `setCurrentWidget` keeps working unchanged. The accessors must also return the exact instances that were added as pages. Otherwise `setCurrentWidget(host)` in these tests would silently fail to switch tabs, and the typing-versus-poll checks would then run against a hidden view.

Besides this file, the main-window tests, the keyboard tests and the screenshot renderer move to the new accessors. There may be more callers of the old getters elsewhere, in the window's own code or other tools, and that still needs a look; the compiler will flag any I miss once the getters are gone. The edits to these call sites are purely mechanical. Nothing about polling, reload deferral or filter handling is touched.

For testing, no new behaviour needs pinning. The existing poll-safety cases cover the behaviour: a reload waits while UI is open, typing survives polls, a due reload waits for typing, and filter text does not hold the reload back. These cases already exercise every accessor in this file through `setCurrentWidget` and the child lookups. If they pass as before, with each view found through `tabs()` and made current, that shows the tab widget returns the same page objects the window used to expose.